The dose-history chart orders exposures by date on its own, while the table keeps save order. So the No. in a tooltip, the cumulative dose on the chart and the table rows can disagree. Table and chart should follow one order: by exam date, then save order. The dose figures should also be the same everywhere.

Right now the DoseHistoryModel constructor builds its own ordering. It parses each examDate with parseExamDate. An unreadable date takes the Julian day of the previous readable one. It stable-sorts the rows and sums the doses again to get cumulativeMGy. The core history does its own sum in file order, so the chart's running total can differ from the table's cumulative column. I'd rather move the ordering into makeDoseHistory. There, records are sorted by a date key (an unreadable date takes the key of the record saved before it, or the earliest of all for the first) and then by save order. The chart then just walks the entries and copies entry.cumulativeMGy. Keeping two sorts would invite drift. The model also needs coreText for the note column and tooltip.

Date reading has to be shared. The core gets a reader it can be handed, the UI passes readExamDate from ui/kit/language.h, and parseExamDate's long format list collapses into a pointer there. centuryFixed probably goes too, assuming the shared reader handles two-digit years. I'll update the header comments. Tests should pin the order for an unreadable first date and for two records on the same date, and check that chart cumulatives equal the table's.